The helpers that read script-replaceable values, such as treating a wrong-kind value as an empty dictionary or array, sit in the stage-building header next to scheduling code. Other parts need them too. They should be shared common utilities, and entry-id reading should live with team entries.

Today the stage-building header declares as_dictionary, as_array and entry_id beside MatchDayScheduler and round_group_match_ids. as_dictionary returns an empty dictionary for a non-dictionary value and otherwise goes through readable_by_text_keys. as_array returns an empty array for a non-array value. entry_id reads "id" through as_dictionary. These are general readers for values a script may have replaced. The Swiss engine and team entries both want them, and pulling in stage_building just to get them is the wrong dependency.

My plan is to move as_dictionary and as_array into a common script_values header. entry_id moves to team_entries, next to make_team_entry, and its comment gets the note that a non-dictionary value gives "". I will rewrite the end of the header's opening comment so it speaks of finding and seating nodes instead of reading descriptors and entries. Every file that includes stage_building for these helpers needs the new includes, and that still needs a check. Behaviour should stay exactly the same. A test should check that an array, a nil or a string reads as empty, and that entry_id finds "id" in a dictionary whose keys a script typed.